When another program has the input, the tour navigator should leave the mouse alone. Moves over our window must not turn the view or move the pointer, and resetting the cursor must not move it either. On return, the first move should only put the pointer back on the centre, without turning the view, because the spot where the pointer re-enters is not a look. After that, moves should look as usual. Without this, someone who switches away has the pointer taken from them, and on return the view jumps. We also want a test that pins this behaviour down.

Today `VPrimarySurface::SetActive` only stores a flag, and `IsActive` reports it. Nothing records that the program lost the input and got it back. A live flag is not enough for the navigator. If the program goes inactive and active again between two pointer reports, the navigator cannot tell. The first move after return is then probably taken as an offset from the centre and turns the view. So I am giving the surface an activation count that goes up on each inactive-to-active edge. The navigator can keep the last count it saw. When the count differs, it treats the next move as a re-anchor: one warp to the centre and no look. While `IsActive` is false, it ignores moves entirely and `ResetCursor` does nothing.

The navigator itself still needs a look for where moves are turned into target angles and warps, and where `ResetCursor` warps. The test needs `engine/windows/VDisplay.h` to reach `GetPrimarySurface`. One edge case is that the platform reports the same position twice on return, once for entering the window and once for getting the input. The re-anchor must handle that. After the single warp, the repeated report must be ignored rather than read as a jump from the centre, or it would cause a second warp. Another edge case is a `ResetCursor` call while the program is inactive.

The test starts with a view angle of 1.0 and goes inactive. It makes four moves over the window and checks that there are no warps, no seeking, and that `Message(136)` stays 0. It calls `ResetCursor` and checks again that there are no warps. After reactivating it reports (600,100) twice. It expects no seeking, a target still at 1.0, and exactly one warp to (320,240). A move 20 pixels right then has to seek. The target should be `1.0 + 0.7 * YawOf(20, 0)`, and the message should now be 1.